The viewer window only works at its first size of 729 by 771. On a small screen, such as 800 by 600, or on a 1366 by 768 laptop once the title bar and panel take their share, the window can't be made to fit and still show every control. The 3D view should take all the room above the controls. Each slider, radio button, label, edit and button should stay whole and clear of the others. The path edits should widen with the window, and "Quit" and "OK" should keep to the bottom right corner. At the first size, nothing should move from where it stands today.

The form test checks the title, the first size of 729 by 771 and the view's geometry of 729 by 640. It also checks that "OK" sits below "Quit" near the bottom right. It lays the form out by activating only the top-level layout. Nothing checks where the controls stand at any other size. A control that falls off the edge, or two that overlap, would pass unnoticed. The positions of the bottom controls are also not pinned, so reworking the layout could shift them without any test failing.

What I want is a bottom band of controls with a fixed height that keeps its arrangement. The view should fill the rest, so its height is the window's height minus 131. The file edits should stretch, so EdXML's width is the window's width minus 321, which gives 408 at the first width. BtQuit and BtOK should keep their right edge 11 pixels in from the window's right, and BtOK's bottom should be 14 pixels above the window's bottom. I expect to build this as nested layouts rather than recompute geometry in a resize handler. Layouts also give a minimum size, and I need that minimum to stay at or below the smallest size I care about.

Testing nested layouts needs care. The form can't be shown, because its OpenGL view cannot be shown without a display. Activating only the top-level layout places the direct children, but probably not the widgets inside a child that has its own layout. So I need a small helper that activates the top layout and then every descendant's layout. It must skip widgets in other top-level windows, since the file dialogs are children of the form and have their own controls. The existing geometry test should call this helper too, so that both tests lay the form out the same way.

First, a test pins every named control at today's default size to its exact rectangle in form coordinates. That covers Label1, TrackBar1, both background radios, the three edits with their browse buttons, BtQuit and BtOK. This makes the rework invisible at the first size.

Second, a data-driven test runs at four sizes: the first size, 1366 by 698, 800 by 530, and 800 by 600. It resizes and lays out the form, then checks that the size stuck. If the layout's minimum were larger, the size would grow and that check would catch it. It checks the view's rectangle as the full width by the height minus 131. For every button, line edit, slider and label that belongs to the form's own window, it checks three things. The rectangle must be non-empty, lie inside the form's rect, and intersect none of the others found so far. For that I need the QAbstractButton header. Finally it checks the right edges of Quit and OK, OK's bottom, and EdXML's width against the formulas above.

The edge cases are mainly the smallest height, 530, which leaves the view only 399 pixels, and the widest, 1366, where the edits take the extra width. Labels inside the radio buttons are not separate QLabel widgets, so comparing them pairwise should not give false overlaps. I still need to confirm that no hidden helper label sits under another control. Other files change at the same time, such as the navigation tests that now pass the Shift state into MouseDown. Those are separate from this layout work.